The report window can show a fragment's numbers, but there is no way to save them from there. Today the only route to those figures as a CSV file is running `trivant-cli analyze --csv --standard` from the command line. The report window should be able to export its measures to a CSV file with the same header and columns that the command writes. That includes the standard measures and the artifact correction chosen on the second page. Then a file saved from the GUI and one produced by the CLI can be put side by side or merged without any reshaping.

Right now the CLI's analyze code keeps a private table in an anonymous namespace: `Field`/`kFields`, which maps each FragmentReport integer (FrPos through FrLFdivHF) to its column name. The `csvText` quoting helper sits there too, and the `FragmentCsvHeader`/`FragmentCsvRow` builders sit in the same file just after that namespace. `FragmentObject` walks the same table for JSON. The standard-measure columns are probably built somewhere else in the CLI as well. Nothing outside that file can reach the table or `csvText`, so the report window has no standard-measure CSV code to call.

I could write a second CSV writer in the report window. But then two lists of column names would drift apart, and the whole point is that the GUI export matches `analyze --csv --standard` column for column. So I am moving the tables and the CSV builders into a shared unit, measure_csv, that both the CLI and the GUI link against. It will hold a `kFragmentFields` array of 24 entries and a `kStandardFields` array of 20 entries with optional doubles. It will also hold the fragment header and row functions, plus standard header and cell functions that start with a comma so they can follow the fragment columns. In this file the local table, `csvText` and the two CSV functions go away. `FragmentObject` will iterate `kFragmentFields`, so the JSON keeps the same names. The declarations leave the CLI header and move to the new one, and this file includes measure_csv.h.

Edge cases stay as they were. A file name holding a comma, a quote, CR or LF is still quoted, with inner quotes doubled. Undefined standard values become empty cells. Doubles print with 17 significant digits, so the numbers survive a round trip. Two fields need an explicit text form: `corrected` prints as true/false and `exact_intervals` as 1/0. I must keep these identical to what the CLI emitted before, or its existing output changes. It is worth comparing the old standard-CSV code against the new helpers before deleting it.

On the GUI side, ReportWindow gets an export action with a `MeasuresCsv()` that joins the header line and the one data row. The row is built from `sourceFile_`, `report_` and `standard_.m`, so it reflects the current correction setting. The main form needs an export command that is enabled only while a report window is active, plus the file dialog that writes the text out. Those parts are probably elsewhere and still need a look.

A test should open a recording, open the fragment report, and check that export is disabled until the report window exists. It should then set a medium correction of 250 ms and export. The file should have exactly two newline-terminated lines. The header should begin `file,FrPos,FrEnd,FrSDNN,` and contain the `std_` artifact columns. The row should begin with the file path and `,1,351,` and include `,250,0,0,true,0` to show the correction was applied and the intervals are not exact. The existing CLI CSV tests should pass unchanged.